The product folder lookups (program, data and known folders, plus setup folder and installer state) return a custom lookup_result type. That type stores error codes as signed int32, so Windows error codes need casts. It also differs from the result type the rest of the code base uses. The lookups should return the project's common expected result type, with unsigned error codes, and report misses with the same codes and messages as today.

Today find_program_folder, find_data_folder and find_known_folder are declared in this header as returning lookup_result<std::u16string>. Their implementations build misses with lookup_result<...>::missing(code, message). The codes are int32_t, so kNotRegistered is a signed 192. sys::known_folder returns a uint32_t rc that has to be static_cast to int32_t. The same pattern shows up in the setup-folder and installer-state code, where kNotFound is a cast of sys::win::kFileNotFound. I am moving all of these to the common expected type with an unexpected(code, message) helper. The codes become uint32_t, so the Windows codes pass through unchanged and the casts go away. Keeping lookup_result next to expected would mean two competing result types.

The header's include changes to the expected header and the three declarations change type. Their comments stay as they are, because the documented codes and texts (192, "Unable to determine program folder of product '%ls'!", "Unable to determine data folder!") stay the same. Callers that take a lookup_result by value, such as registered(), have to be retyped. The throwing wrappers depend on expected having value_or_throw, code() and message(), and I should confirm it has all three. Tests should pin the miss codes and messages for unregistered products. They should also pin the "norve-av"/"qel-av" data-folder default and the way a known-folder failure propagates through that path.